The uploader reports a hardcoded version, "0.3.11", in its app configuration. That value can drift from the version the build actually sets. The program should report the build's own version, and the update check should compare against that same value, so the two never disagree.

Right now build_context writes the literal "0.3.11" into configuration.version. Meanwhile the build defines a product version elsewhere, so every release bump means remembering to edit this string too. If that edit is missed, the program reports a stale version. The package version used for update comparison may also diverge from what the user sees. I want build_context to take the version from PRODUCT_VERSION, pulled in via common/version.hpp, the same way APP_IDENTIFIER and CONTENT_SECURITY_POLICY are already wrapped in std::string. That keeps one source of truth without adding a parallel constant here.

How context.package.version gets populated still needs a look. It should probably come from parsing the same PRODUCT_VERSION, so the value must be a valid semantic version. A test should assert that configuration.version equals PRODUCT_VERSION. It should also assert that package.version equals parse_semantic_version(PRODUCT_VERSION), pinning the two together.